On the "Анализ" page, the keyboard does not move in the order the page reads. Tab should go through the period boxes and their clear buttons, then the statistics table and its pinned "Все" row, the table's buttons, the chart's options and the chart itself, and then start over. Shift+Tab should go the same way backwards. Tab should not get stuck inside a table, and the chart should show when it has the focus. A screen reader should name the chart-kind box by its visible label. On a small screen or at a large scale, captions should not be cut off.

Today AnalysisPage puts everything straight into one QVBoxLayout on the page. The widgets are created in an order that does not match how the page reads: ChartKindCombo and LinesCheckBox come right after the date boxes, before the labels. Qt's default tab chain follows creation order, so Tab jumps to the chart options before reaching the table. statisticsView leaves tab-key navigation on, so Tab moves from cell to cell inside StatisticsGrid and AllRowGrid and never leaves. ChartView paints only the chart, so when the focus is on it nothing shows that. ChartKindCombo gets its name only through setAccessibleName("Вид графика"). The comment I mean to put in the test says this desktop names a box by its value, so a reader probably hears the current item instead of what the box is for.

For the order, I build the widgets into a tabOrder list in reading order and chain them with setTabOrder. I do not just reshuffle the creation order, because that would break again silently with the next widget someone adds. I turn off setTabKeyNavigation on both views: the arrows still move within a table, Tab moves on, and Ctrl+Tab still leaves. ChartView draws PE_FrameFocusRect inset by one pixel when it has focus, and updates on focusIn and focusOut. The chart-kind box should get a real label whose text is "Вид графика", so the reader reports it through a Label relation rather than a bare name.

For small screens, I wrap the page content in a frameless QScrollArea with setWidgetResizable set and NoFocus, so the scroll area does not become a Tab stop of its own. The page's minimumSizeHint then stays small. The window never has to grow, and the content scrolls rather than squeezing buttons below their sizeHint. All children move from `this` to `content`. Anything that relies on the page as a direct parent still needs a look.

Some edge cases matter for the tab chain. An empty date box must not swallow Tab, because a QDateEdit may try to move between its sections. The one-row "Все" grid must let the focus pass both ways. Without a project, "Пределы...", "Протокол..." and "Реквизиты..." are disabled and drop out of the chain, so the test's expected order leaves them out. The editable date boxes put focus on an inner line edit. The test therefore walks up the parents to find which control in the order holds focus.

The test first makes the page the active window. It then presses Tab once for each control in the order and checks that it visits each one and wraps back to the first. Shift+Tab from the last control must give the reverse and wrap to the last. For each grid, Ctrl+Tab must reach the next control and Ctrl+Shift+Tab the previous one. The Label relations of ChartKindCombo must yield exactly "Вид графика". QTest leaves Shift marked as held after Backtab, so I release it at the end. Otherwise later tests' clicks would extend selections.

A second test takes two sizes, 714×440 (the window's default) and 620×300 (what the page gets at twice the scale on a 1280×900 screen). For each, it asserts that the page's minimumSizeHint fits. It then resizes the page and checks that every visible button, combo, label and date edit is at least its size hint: sizeHint for buttons, minimumSizeHint for the others. A width failure prints the class and text so a clipped caption can be found.